The helpers for a process's start time and the current boot id live inside the job code that ends killed run groups. Other code, such as run-token generation, needs them without depending on that module. They should be general process utilities, behaving exactly as before.

Today `processStartTime` and `currentBootId` are defined and declared in the command-groups code, although they only wrap things this process-table file already provides: `readProcess` and `readSystemFile`. The random run-token fallback uses `processStartTime(::getpid())`, so moving token generation into a util header means util itself must own the start-time lookup. I am putting both functions in `Util` next to `processAncestors` and declaring them beside `stillRunning`. I am also dropping the empty anonymous namespace. A thin wrapper in the jobs code would keep the dependency pointing the wrong way.

The behaviour stays the same. The start time is 0 when the process can't be read. The boot id is read with a limit of 128, trailing newlines and spaces are trimmed, and the result is empty when the file is missing or still holds a space or newline. The comment should say "callers" rather than "the journal", since the function is no longer tied to the journal. Callers and tests must switch to the `Util::` names. The command-groups source and header lose their copies. Tests should still show that the boot id is non-empty and the start time is nonzero for a live child.